In CPkcs15::readTransparent, the card's return codes are bare numbers (0 and 10). Anyone reading the function has to guess what 10 means, and the comments repeat the magic value. The goal is for the result checks to use the project's named card status codes so the logic reads clearly, with behaviour unchanged.

Today readTransparent stores the result of m_card->ReadFile in a plain int. For a file already known as a record file it skips the read and uses 10 instead. Zero with a nonzero length means success and the buffer is trimmed to length. The fallback to record reading runs when r is 10, or when r is 0 but length is 0. It is probably the security-not-satisfied status for READ BINARY. That value is only a convention that other code has to honour, so I want to spell it out using the named constants in vn_cardos, kCardOk and kCardSecurityNotSatisfiedRead. I will need to check that these constants really equal 0 and 10.

I am not adding a separate flag for "record file known by descriptor", because the existing path treats it exactly like a refused READ BINARY. Instead I add a comment saying so, and make r const since it is never reassigned. The behaviour must stay identical. A test should pin down three cases: a successful read trims the output to the returned length, a refused read falls back to reading records, and a zero-length success also falls back.